When playback cannot start because the sound device will not open, the editor shows only a generic "cannot start" message. ALSA's actual explanation, such as an unknown PCM name or a sound server that is not running, goes to standard error, where a desktop user never sees it. When the platform refuses the device, the message shown in the editor should name the device as the platform knows it and give the platform's own reason. A refused format, which has no such reason, should still get the existing message. Without this, users cannot tell what to fix.

Today every place in the ALSA backend that opens a PCM calls snd_pcm_open directly: openPcm for streaming, outputCaps, captureCaps and probe. On failure each one returns nullptr, empty caps or false, and nothing else. ALSA explains itself only through its library error handler, and the default handler prints to standard error. So OutputDevice only learns that probe or openOutput failed, and PlaybackControl::startTrain can only tell cannotStartMessage.

The cause is that the reason never leaves ALSA's error path. I want a single helper that all four call sites go through. It installs an error handler once (std::call_once around snd_lib_error_set_handler), resets a record of the device name and reason, calls snd_pcm_open, and, if the open failed but the handler said nothing, falls back to snd_strerror of the return code. The handler formats ALSA's printf-style message with vsnprintf into a 512-byte buffer and stores it. Any longer message is cut at that size. The record is thread_local, so that a probe on one thread does not see another thread's failure. The interface comment promises exactly that scope: the result is valid after a probe or open on this thread.

I could instead return an error code or message from probe and openOutput. That would change the signature of every backend, and caps calls and opens would need out-parameters. A separate virtual accessor on AudioBackend, lastOpenFailure, defaults to an empty result. Backends that do not care stay untouched, and the shape of the existing calls stays as it is. The fake backend can report a fixed device and reason when it refuses to open, which is what tests need.

Edge cases matter here. The handler is process-wide once installed, so ALSA messages from calls other than opens also land in the thread's record instead of on standard error. The open helper resets the record first, so only messages since the last open count, and a later message simply overwrites an earlier one. Whether snd_pcm_set_params, which runs in openPcm after a successful open, reports through the handler needs a look. The comment I am putting in createBuffers assumes a refused format leaves no reason, and I should confirm that holds. A successful open leaves the device name set and the reason empty. OutputDevice clears its copy whenever probe succeeds, so a stale reason is never shown after a device has opened.

Beyond this file, the ALSA backend's header declares the override. AudioBackend gains the OpenFailure struct and the virtual. OutputDevice stores openFailure_ after probe and after a failed openOutput, and exposes it under its lock. PlaybackControl::startTrain keeps cannotStartMessage when the reason is empty. Otherwise it tells noDeviceMessage followed by the quoted device name and the reason in parentheses. DeviceTransport gets a constructor that takes any AudioBackend, so a test can drive it over the fake card. Its own ALSA member is renamed alsa_, and the old constructor delegates to the new one.

A test should run DeviceTransport over a FakeBackend set to refuse opening. It should check that the message told contains the quoted "fake card" and "refused by the test" in parentheses. A second test should check that a start failing for another reason, with the backend not refusing, still tells the generic cannot-start message.